The final composite pass always runs the full shader, including the bloom glow, the chromatic aberration fringes and the grain, even when those are turned off. On a software rasteriser both sides of every branch get executed, so frames with these effects off pay for all of them anyway. The composite should skip whatever is switched off in a given frame, and its output must stay byte-identical to what the full composite draws.

Right now `run_bloom_and_composite` encodes the last step with the single `b.composite` pipeline. Its fragment shader guards fringes with `gr.ca > 0.0` and grain with `gr.grain > 0.0`, and it always samples the glow from tex1. Those branches are cheap on real hardware. On a software rasteriser they cost full price, because it runs both sides of every branch. So I plan to compile the composite with preprocessor defines (NO_BLOOM, NO_CA, NO_GRAIN) that strip the parts that are off. `bloom_fragment_source` will take a left-out bitmask, and `BloomPass` will cache one pipeline per mask, made lazily on first use.

The mask has to match the shader's own tests exactly. That means testing `!(in.ca > 0.0f)` instead of `in.ca <= 0`, so a NaN setting counts as off. This is correct because the shader's `>` test also fails on NaN and skips that part. For bloom off, the glow term must contribute exactly nothing, so removing it changes no bytes. If compiling a variant fails, I log it, record the failure so I don't retry every frame, and fall back to the full `b.composite`, which draws the same image, just more slowly. This means `create_bloom_pass` has to keep the vertex module, layout, output format and sRGB flag around. The shader-check list should also get the leanest variant so the build validates the defines.

The test should check a few cases: everything off, bloom only, fringes plus grain, and NaN settings. For each case it should confirm that `composite_left_out` returns the expected bits and that the variant got built. It should then force the full composite by marking that variant as failed, and assert the two RGBA outputs are byte-equal.